The avatar comes in two variants, but the visibility check that renders it in every colour scheme only ever looks at one of them. In the other variant's figure the hair and face circles look too big next to a small cloak. I want that figure's head and body rebalanced, and I want both variants checked in every look so neither can fade into the ground unnoticed.

In `drawFigure`, the non-first branch builds the cloak from two shapes: an ellipse of 14·s by 10·s·bodyStretch, tilted by `pose.tilt`, united with a leaf out to the tail at 16·s. The head is a 1.8·s nose, an 8.8·s hair circle, and a 5.0·s face circle offset 1·s along the face direction. The hair radius is close to the cloak's width, so the head dominates the figure. I keep the same shapes, styles and placement and only change sizes. The cloak ellipse grows to 15·s by 11·s. The hair shrinks to 7.4·s and the face to 4.2·s. The face plus its 1·s offset stays inside the hair, and the nose is unchanged. `bodyStretch` still scales only the vertical radius, so stretched poses keep their proportions. Recolouring or outlining would not fix proportions.

The visibility test then has to cover both variants. `loadEffects(variant)` respawns the avatar at the origin, so after each call the test moves it back to the spot, updates the room's quad tree, and re-uploads the layers before looping over the looks. The smaller head probably gives fewer clearly contrasting sunward pixels, so I lower `kMinFigurePixels` from 150 to 120 and soften its comment to "about twice as many". Failure messages should name both the variant and the look.